A trial move cannot put Public.iks back, and a new file has turned up in the key folder first. In that case the box tells the user that everything stays as it was, which is false. It should say that something new came at that Public.iks path.

In the test for a trial that cannot put Public.iks back, the changedFirst case builds the reason by prefixing message 533, formatted with the keys folder and the bare name "Public.iks". That text claims the file stays where it was. Here that claim is wrong: the file kept aside at stagings[0]/Public.iks.kept is not the one the folder now holds, because something else came into that place first. So the box tells the user the wrong thing about which file is where.

I will have the expectation prefix the new text 536 (kTextCame), formatted with the full publicIks path, so the box says what came and where. The 488 reason about the kept file, the header 200 and the 530 wrapper stay as they are. The case without changedFirst also stays, with no prefix at all. The code that assembles this reason probably still picks 533 here and needs a look so that it uses 536 instead. The staging tests check the same rule from their side: 536 must appear, and the opening of 533 must not. The test pins the exact full box text so this case cannot drift back.